The test of where the main and tile windows are written back to the settings file at exit keeps all its cases in C++. Each row is built from nested helper calls, byte-array concatenation and integer-limit constants, so a reader cannot see at a glance which places go in, what the user does and which places come out. Adding or checking a case means reading code. I want these cases kept as a plain, readable table like other table-driven tests, with the test itself checking exactly the same behaviour as before.

Right now placesAtExit_data declares three columns: option and written as QByteArray, action as QString. A local lambda adds each row. The rows are put together from Place calls, for example Place("Main", {1500, 3000}) joined to a Tile place, plus a few raw strings such as "TileHeight= 0\n". One row needs INT_MIN, and that is the only reason <climits> is included. Place formats each value as a settings line ("MainLeft= 450"), leaving out the space after '=' when the value is negative. That detail is the whole reason the rows go through it and not through literal text.

The problem is readability. The input and expected places are spread over calls and concatenations, and the comment on the screen and window sizes is the only context for the odd numbers. A text table with one line per case, giving the option, the action and the written places, is easier to review and to extend. I mean to use the existing table helper, TableRows from table.h, pointed at a window_places.txt file with the columns option, action and written. Those columns then reach the test as strings, so the QFETCH types become QString for option and written.

A table cell is not a good place for the exact "MainLeft= 1500\n" settings text, with its sign-dependent spacing and newlines. So I keep Place as the single formatter and add a small parser, Places. It takes a compact form such as "Main 1500 3000 Tile 1507 1208 8000 4000", splits it before each word that starts with a capital letter, reads the window name and its integers, and passes them to Place. To accept a list built at run time, Place's parameter changes from std::initializer_list<int> to const QList<int>&; its loop still works unchanged. The test calls Places on the option for the fixture, and on written (or on option when written is empty) for the expected text. "Empty means as it was" keeps working, because the emptiness check runs on the raw string before it is parsed.

I checked the edge cases. An empty option gives no windows because of SkipEmptyParts, so the "no places" row still passes an empty string into the fixture. Negative numbers such as -300 are unaffected, since the split only looks ahead for a capital letter. The INT_MIN row can be written as the literal number, and QString::toInt parses it, so <climits> can go. The split expects single spaces between words; doubled spaces would produce empty words that toInt turns into 0, so the table has to be written tidily.

What needs a closer look is the two "no tile height" rows. Their expected text adds a bare "TileHeight= 0\n" after a Tile place that has only three values, and Places cannot produce that. Through Place, the Tile window's keys always start from Left. When I move those rows into window_places.txt I have to express them another way, perhaps as a full four-value Tile place if that is what is written. Or I adjust. I must not quietly drop them. The file itself also has to be added and found by the same lookup TableRows uses for its other tables. That probably means the test data setup needs a look.

As for what the test pins down: every former row should appear in the table with the same inputs and outputs. A quick check is that the same row names run and pass. The action handling and the trailing "Blend=0\nDither=False\n" comparison stay as they are, so any difference in outcome would point at the table text or at Places, not at the window code.